The text test that checks blended (anti-aliased) ink only moves the left edge of the clip through a glyph. It never checks a clip whose right edge cuts through ink, or a clip made of several separate spans on one row. Those are the cases where a blend that works on several pixels at a time can write past the end of a span. I want the test to cover them and to check three things: the 32-bit and 24-bit targets still agree, no pixel outside the clip changes, and the fourth byte of untouched 32-bit pixels is kept.

Today the test loops `edge` over four values. Each pass sets the clip to a rectangle whose left side is `5 + edge`, and draws the same Arial text into a 32-bit and a 24-bit DIB section. It then counts three things: pixels that differ between the two targets, pixels that are really blended, and untouched pixels whose top byte is no longer 0x7F. Only the start of a span is ever tested. If the blend runs in steps wider than one pixel, a run that ends mid-step at a right clip edge, or a row broken into many short spans, could overwrite background or its fourth byte, and nothing would catch it.

I am widening the loop to nine cases rather than writing a separate test. The comparison and the counters already say exactly what must hold, so only the clip needs to vary. Cases 0–3 keep their present left-edge rectangles. Cases 4–7 use a rectangle from 0 whose right side is `23 + 5 * edge`, so the right edge moves across the text in steps of 5. Case 8 also selects a clip region into the DC: stripes 3 pixels wide, one every 7 pixels, starting at x = 3. That gives many short spans on each row, each probably shorter than a wide blend step. I build the region with `CombineRgn` and delete it right after `SelectClipRgn`, because the DC keeps its own copy. The same region goes on both bitmaps so they stay comparable.

Thin stripes hide most of the ink, so the blended-pixel threshold has to be lower for that case: more than 5 instead of more than 20. It still proves some edge ink was drawn. The checks for zero differing pixels and zero lost top bytes stay strict for every case. Those are what pin the behaviour down: a single overrun at any span end fails the test. I will also add a comment saying what each group of cases exercises.